Several test sources, including the FTP client tests, the fake FTP server, the ProFTPD test harness and the MLSD parsing tests, have lines whose wrapping doesn't match the project's formatter. The formatter check flags them and reviews pick up noise. They should be reformatted to the house style without changing any behaviour.

The expected command list in the FtpClientTest case about MLSD and EPSV is wrapped by hand. Its continuation lines line up under the opening parenthesis of EXPECT_EQ, so the formatter wants it laid out differently. It prefers to break straight after EXPECT_EQ( and then pack the Commands initialiser as tightly as the column limit allows. The same kind of drift shows up elsewhere. In the fake server, the comments on the Step::Kind enumerators are padded into a column the formatter does not keep. The EPSV 229 reply in the fake server, and the group-file line and the waitpid condition in the ProFTPD harness, each need to be broken differently. Some MLSD table rows and one EXPECT_FALSE call also fit more tightly.

I'll run the formatter over these files instead of tweaking lines by hand, so the result matches what CI enforces. The only risk is reordering or altering content. The command sequence has to stay exactly USER, PASS, FEAT, OPTS UTF8 ON, TYPE I, SYST, then the EPSV/PASV and LIST/MLSD pairs in the same order. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof.